The TIFF decoder still wants the whole file as one contiguous block of bytes. Other decoders are moving to reading through a range source, so files need not be held in memory at once. TIFF should accept the same kind of source and behave exactly as before otherwise.

Separately, greyscale TIFFs with signed 32-bit samples are rejected. They should decode, and they should look the way ImageMagick and netpbm show them: each sample read by its bit pattern as if unsigned, so -1 is white and the most negative value is mid grey.

Today decode_tiff takes a ByteSpan and stores it in TiffMemoryFile::input for libtiff to read from. It also hands the same span to read_first_directory, and from there to check_rows_per_strip and stored_value_count. stored_value_count walks the first directory's raw entries itself with a ByteReader, because libtiff trims a stored count it disagrees with and does not say so. It guards the seek with "directory > file.size()" before seeking with a size_t cast.

The PNG, GIF and PCX decoders are switching to a const RangeSource& read through a SourceReader. I want TIFF on the same footing. The signature change runs down the chain: decode_tiff, read_first_directory, check_rows_per_strip and stored_value_count all take const RangeSource&. TiffMemoryFile::input has to become a pointer to the source, assigned as &file. The libtiff read, seek and size callbacks behind open_tiff_in_memory must then go through the source rather than a span. That code lives elsewhere and still needs a look, as does the codecs.h declaration and whatever dispatches to decode_tiff. The pointer to file is only valid while decode_tiff runs, which is fine because TiffCloser closes the handle before the function returns.

Inside stored_value_count, ByteReader becomes SourceReader over the same source. The u16, u32 and u64 lambdas stay as they are, since SourceReader probably offers the same be16, le16, be32 and le32 calls returning optionals. The explicit size comparison before the seek can go. SourceReader::seek takes a uint64_t and presumably refuses a place past the end itself, so I seek straight to TIFFCurrentDirOffset and return nullopt on failure. That also drops the size_t narrowing of a 64-bit BigTIFF offset. I should confirm that seek fails beyond the source's size and not only on overflow. Otherwise the directory walk would read from nowhere.

The second need is signed grey. read_pixels only sends grey to read_direct_colour under "plain", which I take to mean unsigned integer samples, so SAMPLEFORMAT_INT falls through and gets refused. I add a branch just after the plain grey case. It matches signed integer samples, grey photometric and 32 bits, with contiguous or separate planar configuration, and hands them to read_direct_colour with grey set to true. I am not adding a separate conversion: read_direct_colour treats the 32-bit samples as unsigned, and that bit-pattern reading matches ImageMagick and netpbm, which is the point. I keep it to 32 bits, the case I want to match. Other signed widths stay refused. I also list the planar values explicitly so an odd planar tag still fails as before.

An edge case is a signed file with more than one sample per pixel. The grey check decides that, so I should check what "grey" requires of l.samples. A related one is whether read_direct_colour's separate-plane path copes with a signed layout the same way. Truncation of the strip data must still report damage through the source's short reads, not by reading past the end.

Tests should cover several things. A signed 32-bit grey TIFF, in both contiguous and separate layout, should decode with -1 white and INT32_MIN mid grey. A 16-bit signed grey file should still be refused. The existing TIFF corpus should decode identically through a RangeSource. The rows-per-strip check should still reject a file that lists several strips while stating one strip height, and a directory offset past the end should make stored_value_count give up without reading.